The change-keys page tests carry their own private helper for getting onto the page. It closes the GUI, builds and opens it, clicks the menu's change-keys entry, optionally switches to player 2, and checks that the keys page is showing. Other test files that need to start from the keys page have no way to reuse these steps, so they would have to copy them and let the copies drift. I want the "open the keys page for a given player" step to be available to any test built on the shared pages fixture, with the same behaviour as today.

Today the KeysPage fixture derives from Pages and adds one protected static helper, open_page(player = 0). It calls xgui_set_open(false), then build_and_open(), clicks menu_widgets.change_keys, clicks keys_widgets.player[1] when player is 1, and finishes with ASSERT_EQ(KEYS_PAGE, xgui_page). Three tests use it: the player-2 capture/preset/clear test, the pending-capture test, and the rows-beyond-fifteen test, which calls it twice because it rebuilds the page after changing fixture_buttons. Because the helper is a member of this fixture class, only this file can use it.

I plan to move the helper into a small support header that other test files can include, under the name open_keys_page, so its meaning is clear once it is no longer scoped to a fixture. KeysPage then becomes an empty subclass of Pages, kept so the test names and grouping stay as they are. The other way would be to put the helper on Pages itself, but that puts keys-page knowledge into the general fixture that every page's tests include. A separate driver header keeps that knowledge apart, and each file opts in by including it.

The header has to be written to match. It needs build_and_open, click, menu_widgets, keys_widgets, xgui_page and KEYS_PAGE, so it probably has to come after pages_fixture.h or include it itself. That is why I include it right after the fixture header. The ASSERT_EQ has a catch. Inside a void function, a failed assertion returns only from the helper and the test carries on. That was already true of the old static member, so nothing changes, but the free function must stay void for ASSERT_EQ to compile. The default argument of player 0 also has to stay, because three call sites pass nothing.

No behaviour should change, so the existing tests are the check. They should pass unchanged after the rename, including the second call in the rows test, which reopens the page after closing it. Any new file that includes the header should be able to open player 2's page with the same single call.